When a new note is saved, the index lists it under a new id a moment before its text file takes that id's name. If another program read the index earlier and, in that moment, writes a note file of its own under the same id and lists it, one of the two notes can be lost or the save goes wrong. Both notes should survive. The new note should move to a free id, the other program's file and entry should be left as they are, and if moving fails the save should report the error.

Today saveNote creates the new note's file under a set-aside name with m_store.createNote, appends the entry to m_notes, and writes the index through replaceNoteIndex. The merge lambda there looks up the new id in the freshly read index. Only after that does the set-aside file get its real name. Between the index write and that rename, another program that does not know the set-aside name can see id 4 as free on disk. It can write its own note file 4 and list it. Our rename then meets a taken name. I need to check whether the current path fails there or replaces the file, but neither result is acceptable, because the other program's note has done nothing wrong.

My plan is to pull the listing out of saveNote into a listNewNote helper that can run more than once. When the merge finds that another program listed the id meanwhile, setAsideUnderFreeId picks the first id after the listed ones, using NoteIdSequence, that no file holds. It checks that with noteFileTaken, renames the set-aside file to that id, and lists it there. If the rename into the taken name fails because a file got there first, the note gives up that id. It then lists again under a free one, with the given-up id passed along so its stale entry can go. A second program can also take the next id, so this repeats, but the rounds have to be bounded, and MaxNewIdRounds sets that at 16.

Removing the stale entry is the delicate part. The simple choice is to drop whatever entry under the given-up id carries this note's title. But the other program may have listed its own note with the same title, and then I would delete its entry. So twiceListedEntry removes our entry only when the id is listed at least twice and one of those entries has our title. If only one entry is left, it may be theirs, and it stays. In the case where both notes are titled "Mine", the index ends up with 4:Mine and 5:Mine, and that is correct. The in-memory m_notes can drop its own entry for the given-up id directly when the title matches, since the file's entries are checked again in the merge.

Several shapes of the race need care. The other program may append its entry after ours. It may write the file but not list it yet. It may rewrite the index from its own older copy, so our entry disappears. It may take the next id as well, which should push us to 6. Failures need care too. If the rename to the free id fails, the save fails with the underlying message. The other program's note stays untouched, and our text stays set aside under the old id while the index still lists it there. If writing the index under the free id fails, our text is listed nowhere and remains only in the editor, as when a first listing fails.

The header needs declarations and comments for both helpers. saveNote's old inline lambda goes away, and result.file and merged still have to be set from the new path. I should also check that VERIFY_MATCHES_DISK holds after each outcome.

The test needs to hit the exact window. I plan to use a FileFaults rule that notices the index Replace and then, at the next SyncFolder, plays the other program: it writes note files and the index in each listing mode. Failure rows inject a failing second rename or a failing index write once that has happened. The test checks the returned id, both texts, any file still set aside, that no stray set-aside files remain in the folder, and the final entries.